Quitting the game right after a run finishes can lose that run's score. The same goes for a chat message sent just before closing. When the player exits, the upload and the chat send probably get cut off together with everything else. Exit should still be quick: a stalled update download or a lobby poll must be dropped at once. A score upload or chat send already under way should get a short, bounded chance to reach the backend. If the backend never answers, the game must close after a few seconds anyway. It must not hang.

Today shutdown seems to treat every online task the same. The existing test ExitDoesNotWaitForAStalledDownload resets SetOnlineTransfersCancelled(false) afterwards, which suggests ShutdownShell flips one global cancel switch that every transfer checks. That is right for a download that would stall the exit for a minute. It also kills a score upload launched in the same frame the player pressed quit, and a chat line just sent from the overlay. The player's result silently never reaches the server.

A global flag is all-or-nothing, so it cannot tell the download apart from the upload. I want each task to carry its own cancel flag, installed on its worker thread through SetThreadOnlineCancelFlag when LaunchOnlineTask starts it and cleared when the work returns. Shutdown then happens in two steps. CancelOnlineTasksForShutdown runs first in ShutdownShell and cancels every task that is not worth waiting for. EndOnlineTasksForShutdown runs when the ShellState is destroyed: it waits for the remaining tasks up to kOnlineShutdownGrace, then cancels them too. I reject the other obvious option, joining every task without a limit, because one unresponsive backend would freeze the close forever.

Which tasks deserve the wait is decided by key prefix, in OnlineTaskWaitedForAtShutdown. The set is score uploads, play uploads, finishes and chat sends. Prefix matching needs care. "song-leaderboard-score-upload-" contains the upload name but does not start with it, and "hub-chat" is a chat fetch, not a send. Neither may hold the exit. No completion callback runs during shutdown, because the state it would touch is being torn down.

Edge cases: a task with nothing waited for has to return at once. An upload that never answers holds the exit for the grace time, then ends when its transfer notices the cancel, probably within about a second. A download cancelled at shutdown must still remove its .part file, as it does now.

The lower-level ordering and prefix rules belong in the task tests. In this file I want shell-level proof against the test backend. That needs a shell logged in as ana with endpoints pointed at the backend, and a cleared run to upload via LaunchScoreUpload. The chat send should go through HandleOnlineOverlayInput with Enter on the focused Chat tab, the way a player does it. The backend has to delay /scores and /chat/send for ana by 1.5 s; I still need to check that the --delay option exists or add it. A stalled /__test/stall download runs alongside, and I wait until the backend has seen that route before quitting.

The first test should pin several things. Exactly three tasks run at quit. Each upload body reaches the backend exactly once, checked by count_if over Requests() on the encoded score fields and "&text=bye". The exit takes at least 1400 ms but under 5 s, and the .part file is gone. The second test delays /scores by 60 s. It checks that the wait lies between the grace time minus 100 ms and the grace time plus 3 s, which shows the cap holds and the cancelled transfer really stops.